Colouring large XML files in the editor is too slow. After a load or a code-page conversion, the whole document is highlighted up front, which takes seconds on a big file. Lines should be coloured only as they come on screen, and the MainForm conversion test should still confirm that the text is coloured.

The MainForm conversion test currently checks that the block before the last one has formats right after the conversion. It relies on the highlighter having coloured the whole document as the text went in. Now the main form builds TXmlHighlighter on the editor widget, not on the document. That means a block off screen may have no formats until it is laid out and painted. A freshly converted, hidden form has painted nothing, so the old assertion would fail or hold only by chance.

I show the form, process events and repaint the viewport so the visible lines get coloured. Then I check the first block, because it is on screen for certain. The last lines may not be, in a window of default size. The undo check after Zpt1 stays the same. Whether the lines far down in a long document pick up the comment state from above is better tested in the highlighter's own test.